The desktop app's startup does not yet wire up the app's screens (windows for things like privacy settings) with the services they need, so the delegate cannot open or focus them. Screens must also react when the user signs out. The app delegate should be able to bring up the privacy settings screen, and screens should learn about sign-out.

Right now main builds the API client, settings, clock, network and analytics manager, fills an AppDelegateDependencies struct with settings, clock, network and the rest, and constructs the AppDelegate. Nothing owns the screens, so the delegate has no handle for showing them and no route to the privacy settings window. I want one object in main that owns the screens, built from the same long-lived services (&api, &settings, &clock, a nullptr slot, &analyticsManager, &network). It is declared before the delegate so it outlives it. I hand the delegate a pointer to it, plus a focusPrivacySettings callback as a lambda that captures it by reference. A plain function is easier to fake in delegate tests than the whole screens object. The nullptr slot is probably a dependency not available at this point, and its meaning still needs a look.

Sign-out comes from the delegate's signedOut signal. I connect it to the screens object in main rather than having the delegate call into it directly, which keeps the delegate loosely coupled. The dependency struct probably needs new screens and focusPrivacySettings fields. Tests should check that the callback focuses the privacy screen and that signedOut reaches the screens.